When the planner is considering a levelling of the load, the capacity panel's load blocks still show the current load. The same goes for the job list's strip. The planner cannot see what the levelling would do before committing to it. While a levelling is being previewed, the forecast blocks and the strip should show the load as it would be, and the panel needs controls for the preview.

FrmMain::ForecastLoad builds a capacity for each icon-holder slot. It then calls engine::ForecastLoad(*g.database, capacities, g.currentDate) and draws the Gantt blocks from the result. That call reads the jobs from the database and computes the forecast in one step, so there is nowhere to put a hypothetical reordering in between. I'll split it into engine::readForecastJobs on g.database->rsMain and engine::computeLoadForecast. I'll pass the job list through m_levelling->previewed() before the computation, so that when a preview is active the blocks reflect it. When no preview is active, previewed() probably returns the jobs unchanged. I prefer this to changing the engine function, because the preview is view state that belongs to the LevellingView owned by FrmMain.

m_levelling has to exist before ForecastLoad runs. It is created at the end of createCapacityPanel, and I need to check that this always comes first. ForecastLoad also calls placeButtons next to lblTitle[3] and lblTitle[14] each time, so the preview controls follow the layout. The strip in showJobListResult gets the same previewed() treatment. A test should confirm two things: the forecast is identical when nothing is previewed, and while a preview is active the blocks match the previewed job order.